Several map-file functions in this header start with a capital letter: LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields and LoadSceneEventNames. Their neighbours use lower camel case (readSceneSlot, addSceneSlotSave, writeMainMap, mainMapPaths, readWarFields). The same split shows up in related code such as the module, imz, R-slot, picture-group and remake-list helpers. Callers have to remember which case each function uses. Every function in this API should follow the lower-camel convention. Behaviour, signatures and error text must stay the same, and every caller and test should be updated to match.

This header declares three layers for each kind of map data. There are path-level readers and writers (readSceneSlot, writeSceneSlot, readMainMap, writeMainMap, readWarFields, writeWarFields). There are batch helpers (addSceneSlotFiles, addSceneSlotSave, addMainMapFiles, addMainMapSave, addWarFieldFiles, addWarFieldsSave). Then there are config-level entry points that look up paths from a GameConfig and call down. Only those last entry points and LoadSceneEventNames start with an upper-case letter. In the definitions, LoadSceneSlot just forwards to readSceneSlot(sceneSlotPaths(config, slot), ...) and SaveMainMap forwards to writeMainMap(mainMapPaths(config), ...). Nothing about them justifies a different naming style. The capitalisation is simply inconsistent, and it makes the API harder to use from memory.

I'll lower the first letter of each of those seven names and keep the rest exactly as it is. I could add lower-case wrappers and leave the old names as deprecated aliases, but that doubles the surface, and the inconsistency is the very thing I want gone. The callers appear to be inside the project, so a clean rename is cheaper than a transition period. Nothing else in the declarations changes. Parameter lists, default `nullptr` error arguments and doc comments all stay, including the notes about "保存成功！", "保存大地图成功！" and "保存失败！".

The definitions in the scene-slot and main-map source files need the same rename. The war-fields and scene-event-names definitions probably live in another source file, and I still need to check that. The test code and the helpers that drive loads and saves (copySceneSlot, firstScene, changedMainMap, changedWarFields) call these names and must be updated too. The helpers in that same area already call ReadRSlot, WriteRSlot, ImzIndexFileName, ReadImzFolder, WriteImzFolder, WriteModuleFile, ReadModuleFile, AppendPicturesToGroup and WriteRemakeLists. Those have the same capitalisation problem, so I'll rename them at the same time and their headers will change too. Any editor UI code that calls the old names also needs a search. Because this is C++, a missed call site fails at compile or link time rather than silently, which makes the sweep easy to verify.

One edge case is name collisions. If a lower-case function with the same signature already exists anywhere, for example a local static loadMainMap, the rename could cause ambiguity or pick the wrong overload. I need to grep for each new name before renaming. The default arguments appear only on the declarations, so the definitions keep none.

No new behaviour needs testing. The existing failure-reason test already calls these functions and checks the error text, such as "names no scene map", "slot 3 does not name", "five layer files" and "WarMAPDefIDX". The module-file test checks written paths and sizes. Once those tests use the new names, compile, and still pass with the same expected strings, that confirms the rename kept both the behaviour and the error messages unchanged.